Today `PsychometricModel` can evaluate p(yes | x) at every posterior point with `psychometric`, but users who want a credible band have to take the full (n, len(x)) array back into Python and reduce it there. That is slow and uses a lot of memory for large sample sets. What I want is one method that returns, for a set of points and stimuli, the posterior mean curve and chosen percentiles of p(yes | x). Percentiles should be given as percentages in [0, 100] and interpolated the way numpy.percentile does, so the results match existing NumPy-based analysis.

Right now the Python binding exposes `psychometric`, which takes `points` and `x` and returns a float64 array of shape (n, len(x)) holding p(yes | x) for every point. `threshold` and the other methods follow the same pattern. Each one parses its arguments with a `py::Signature`, converts `points` through `points_argument`, and does its heavy work through `py::guard`. For a band, the caller needs a mean and some percentiles over the n axis. Building the whole matrix in Python just to reduce it is wasteful, so the reduction belongs in C++. For the per-point evaluation I can rely on the model's new `p_yes(const EigSample&, double)`, which returns g + w·F(z) for the logistic, normal and Gumbel links without computing the log terms that `response_probs` produces.

I'll add a `psychometric_band` method with a three-argument signature: `points`, `x`, `quantiles`. It validates the inputs, copies x into a plain `std::vector<double>`, and calls a core `response_band(model, points, xs, percents)` with the GIL released. That call returns a `ResponseBand` holding `mean` and a flat `quantiles` vector. I use the flat layout so the core stays free of Python and can be unit-tested on its own. That routine lives elsewhere, and I still need to check that it sorts per column and interpolates linearly the way numpy.percentile's default does. On the binding side, `mean` is wrapped as a 1-D array, and `quantiles` is wrapped with an explicit shape of (len(quantiles), len(x)), which assumes row-major order with percentiles as rows. The two are returned as a tuple built with `PyTuple_Pack`.

The percentage check is `!(q >= 0.0 && q <= 100.0)`, written that way on purpose so NaN is rejected along with out-of-range values. The error is a ValueError naming the argument. There are a few edge cases to settle. An empty quantiles list should give a (0, len(x)) array. An empty x should give empty outputs. Zero points is harder, because a mean and percentiles are undefined there. I need to confirm that `points_argument` or `response_band` rejects that case rather than dividing by zero. I pass `std::move(band.mean)` and `std::move(band.quantiles)` into `py::new_f64_array`, and I should confirm that the overload taking a shape exists and checks that the size matches the product of the shape.

The method table gets an entry whose docstring states the return shapes and the numpy.percentile semantics. Tests should do the following:

- Compare the mean and quantiles against numpy.mean and numpy.percentile applied to the output of `psychometric` for the same points, using several percentages including 0, 50 and 100.
- Check the output shapes.
- Check that ValueError is raised for -1, 101 and NaN.
- Confirm that keyword arguments work.